Typing a folder starting with "~/" in the folder box does nothing useful. It is not read as a folder under the home directory, so the list just goes empty. A mistyped folder also leaves a blank list with no explanation. "~/" should open the folder under home, while the history keeps exactly what was typed. The caller also needs a way to tell whether the last read found its folder, so the UI can explain an empty list.

At the moment ReadFolder takes the text as typed, and a folder that does not exist only empties the list. A text beginning with "~/" therefore probably resolves to nothing, because the tilde is never expanded. Nothing tells the caller whether the read failed, so TFrmMain::ReadFolder cannot say why the list is blank. I will expand a leading "~/" to the home folder when resolving, so FFolder becomes the real path ending in "/". History still stores the raw text, to stay consistent with the existing rule that history is kept as typed. I will also keep a flag recording whether the last read found its folder and expose it as FolderShown(). Exposing that flag is simpler than having the main form probe the disk itself, which could disagree with how the engine resolved the path.

OnFolderRead's comment also needs updating, since the tree should move to the resolved folder rather than the literal text. The form clears the list's empty text before each read and sets "No such folder: …" when FolderShown() is false. Tests should set HOME to the parent of a real folder and read "~/name". They should then check that History.first() is the typed text, FFolder is the real path with "/", and FolderShown() is true. A separate test should check that a missing folder leaves FolderShown() false.